Three test files each carry their own copy of the code that closes Windows message boxes during a test and records what they showed. The copies drift apart. They use different timer intervals and field names ("caption" in one, "title" in another). One finds the icon by a fixed control id, another by searching for an icon-style child. This window-dialogs test should use the one shared message-box answerer from the dialog-driver support code, so that every test closes and inspects boxes the same way. What the resize tests check must stay the same.

This file defines its own `SeenBox`, a global `g_seenBoxes`, and a `MessageBoxCloser` class. The class starts a thread timer every 15 ms. The callback enumerates this thread's windows for a visible "#32770" dialog and records four things: its caption, the text of control 0xFFFF, its owner, and the icon. It reads the icon by asking the control with id 1088 for `STM_GETICON`. It then sends `IDOK`. The set-rule dialog test has a near-identical `BoxAnswerer` with a 10 ms timer and a `title` field. The hostile-files test has a `BoxCloser` that keeps only the text. Three copies of one idea is the problem.

The shared support code now provides `vt::BoxAnswerer`, `vt::AnswerMessageBox` and `vt::ShownBoxes`. I'll use those and delete the local struct, global, enum callback, timer callback and class. The resize tests construct `vt::BoxAnswerer boxes` where they constructed `MessageBoxCloser`. The one test that inspects the box, `EmptyCheckedEditShowsTheMessageAndKeepsTheDialogOpen`, reads `boxes.Seen()[0].title` instead of `.caption`. The hostile-files test also calls `Seen()` on the shared answerer, so I'll confirm the shared header really declares `Seen()` returning the shared list. The definitions I'm relying on show only the constructor and destructor.

I considered moving this file's version into the support code instead. I'd rather adopt the shared one because its icon lookup is sturdier. It walks the box's children for a static control with `SS_ICON` style, where mine depends on control id 1088. The `IDI_INFORMATION` expectation should hold either way, as long as the box has one icon-style static. The timer drops from 15 ms to 10 ms. That only changes how quickly a box is answered inside its own modal loop. The tests wait for the box to close before they assert, so it shouldn't matter.

A few details need care. The shared `FindMessageBox` reads the class name into a 16-byte buffer where mine used 32. "#32770" fits easily, and longer names are just truncated, so the match is unaffected. The shared `TextOf` lives in an anonymous namespace in the support file. This file may still use its own `TextOf` elsewhere, and `ReplaceText` and the other helpers stay, so I'll keep the local one unless nothing else calls it. I'll also check the explanatory comment that sat above the removed struct. Once the definitions go, it may read oddly above `ReplaceText` and need moving or trimming.

The shared answerer clears the global list in its constructor, just like mine did. Each test therefore sees only the boxes shown during its own lifetime. The lambda in the empty-edit test captures `boxes` by reference and reads `Seen()` while the dialog is still modal. That works because the recording happens before `IDOK` is sent and the list is global, not per instance. The other answerers in the suite construct their own instance, so a shared global could be cleared mid-test if two answerers overlapped. In these tests only one exists at a time.

The existing assertions pin down the behaviour. Exactly one box appears. Its text is "Please input number in edit box!" and its title is "Vantrel". It is owned by the dialog and shows the information icon. The form's modal result stays `kResultNone`. The other three resize tests only need the answerer so that any stray box can't hang them. If they pass unchanged against the shared helper, the consolidation holds for this file.